Answers always carry "Connection: Keep-Alive", even when the server is about to close the connection. A client can then send its next request into a connection that is going away. The answer head should say "Connection: close" whenever the connection will not stay open.

Today the dispatcher answers in this test file carry "Connection: Keep-Alive". That includes the JSONP document answer sent as HTTP/1.0 and the streamed HTTP/1.1 answer after which nothing follows. The connection decides separately whether it stays open, and composeHead only writes whatever headers the response already holds. The head and the connection's real behaviour can therefore disagree. I want the connection to set a flag on the HttpResponse before the handler runs. composeHead then rewrites an existing Connection header to "close", but not for a 100 interim answer. Rewriting is better than adding a header everywhere, because a head that has no Connection header stays as it is. resetResponse has to keep the flag, or a handler that resets its response would lose it.

These exchanges probably end with the connection closing, so the expectations here move to "Connection: close". The streamed case matters because the handler writes the head itself, and the flag must already be set by then. The SNS getToken expectation changes the same way. The 501 answer in the connection tests also changes. A connection-level test should pin two cases: a kept request followed by a "Connection: close" request gets Keep-Alive and then close, and an oversized PUT answers with close.